The cell-editing and layout handlers include the whole main window header and call QMainWindow members on it directly, so they depend on every window internal. They should see only the shared state and the few window operations they need, with keyboard behaviour such as quitting unchanged.

Today CellEditing includes app/Fm1.h, and its key handler treats the window object `w` as the QMainWindow itself. The 'Q' shortcut calls `w.close()` directly, so the handler is bound to Fm1's full type. The plan is for handlers to work against an interface that holds the view state, the document, the widgets and the other handlers, plus a few virtual window operations. That interface is no QMainWindow, so `close()` is no longer a member of `w`. I could move `close` into the interface as another virtual. Routing through `mainWindow()` is better because ViewLayout also needs show, geometry, title and activate, and one accessor covers all of them without widening the interface.

So this file includes view/MainContext.h and QMainWindow, and 'Q' becomes `w.mainWindow()->close()`. The other key cases keep their calls to `clipboard`, `RunRowCommand` and `MarkPubHols`, which probably live on the context. Those members still need a check. A test should pin that 'Q' still closes the main window.